The real-browser web app test (sign-in, connection and meters) checks the page's English texts, but the service now starts with a German interface by default. The test should run against the English UI again so its browser checks pass, without changing the service's shipped default.

Right now the test in WebAppBrowserJack starts a ServiceProcess, waits for the "ready: http://" line, connects the JACK player, and then goes straight to driving the browser against the local URL. The service's default UI language is German, so any browser assertion that looks for English labels fails. The test author, not the product, should decide the language here. So I want the test to switch the running service to English before any page loads. Editing the assertions to German would tie them to one translation, and changing the product default is not this test's job.

The natural hook is the config API. I send a raw HTTP PUT to /api/config with a Host header and a JSON body setting "ui.lang" to "en", using the helper in support/RawHttp.h, which needs including. I assert a 200 status and print the body on failure so a rejected config is easy to diagnose. This has to happen after the service reports ready and before the first page load, and the browser checks then confirm the English texts actually appear.